When the agent is loaded, a class loader that the application drops is never collected, so classes that unload in a plain run stay loaded under the agent. The module-reads bookkeeping keeps strong references to the modules it has made read Callback's module, and to the module of the last class prepared. A module holds its loader, so these references keep the loader and all its classes alive. For the last module, this lasts until a class of some other module is prepared. The agent should not extend any loader's lifetime, and a test should show that a dropped loader is collected.

Today noteDone, working under ourModulesLock, adds a NewGlobalRef of the module to ourHandledModules when a read was added and the module is not already listed. It also replaces ourLastModule with a fresh NewGlobalRef, then deletes the old global after the lock is released. Both kinds of reference are strong. A java.lang.Module points to its class loader, so any module we record pins its loader and every class that loader defined. The handled list never shrinks, so those loaders stay pinned for the life of the VM. ourLastModule pins a loader only until a class of another module is prepared. In practice that can be a long time, or forever, if the application stops loading classes.

The fix is to make these references weak. The bookkeeping only needs to answer whether a module prepared earlier is this one. isListed and isDone already compare with IsSameObject, which works just as well on a weak reference. A collected module can never prepare another class, so losing its entry costs nothing. The alternative the code suggests is to keep strong references and drop them at some event, such as a ClassUnload-style hook. That cannot work, because the strong reference is exactly what stops the unload from happening.

Weak references leave dead entries behind in the handled list. Those entries cost memory and also slow the linear look in isListed. I'll add a dropCollected pass: it walks the list backwards, and for each entry that IsSameObject reports equal to null, it deletes the weak global and removes that entry. I run this pass only when a new module is being added, under the lock, because that is the one point where the list grows anyway. A collected module can't show up again, so a stale entry can't produce a false match in the meantime. The deletion in noteDone has to become DeleteWeakGlobalRef, with a cast to jweak because the replaced reference is held as a jobject. Anything else that releases these references, such as shutdown or reset paths, probably needs the same change and still needs a look.

Edge cases come next. isDone on a cleared ourLastModule compares against a live module and gets false, which is correct. Walking the list backwards keeps removeRange from skipping elements. I should also check that NewWeakGlobalRef returning null is handled the same way as before.

The test needs a case for a named module in a layer of its own, which is made to read Callback's module. It also needs a case for the unnamed module of a fresh URLClassLoader, which lands only in ourLastModule because an unnamed module reads every module. For each case, the test runs onClassPrepare, checks the read where one applies, takes a weak reference to the loader, and pops the local frame so the test's own refs go away. It then calls System.gc and expects the weak reference to be cleared. Each case catches the ourLastModule leak, since its module is the last module seen when the collection runs. The test should also tolerate Callback already being defined by the earlier test in the same process. It should finish with expectNoJNIWarnings, given that it runs under -Xcheck:jni.

Separately, a young-thread test is flaky: its thread can age past the youth window while it waits for a CPU. That test is about the look's reference, not how long youth lasts, so I will pin myYoungUntilNs to the maximum int64 under ourLock for the length of the case.